When a math formula item's LaTeX changes to a different formula and the new rendering is not cached yet, the item keeps showing the previous formula's image while it loads. That is misleading, because the picture shows the wrong formula. Keeping the old image should happen only when the same formula is re-rendered for a new colour, size or resolution. A changed formula should show nothing and report loading.

Today refresh() builds a MathKey and asks the shared MathTypesetter for a rendering. If none is cached and the status is already Ready, it leaves the current rendering alone and does not change the status. The idea was to avoid flicker on colour or size changes. But the check is only on m_status, so a genuinely different formula also keeps the stale image with status Ready until the typesetter answers. I want to tell the two cases apart. If the previous key existed and shares latex and display with the new one, the change is cosmetic and the old image can stay. Otherwise I clear the rendering and set Loading.

apply() currently works out the status itself from rendering.failed() and m_hasKey. That makes it awkward to show an empty rendering while Loading, because an empty rendering would be mapped to Error or Null. So I'll replace it with show(rendering, status), which takes the status from the caller. The empty-input path passes Null, the cached and callback paths pass Error or Ready from failed(), and the pending path passes Loading. The header declaration needs the same rename. The test should switch to an incomplete formula and then check that the status is Loading and the image is null right away, before it waits for Error.